The runtime has no way to show a chart: a program cannot put min-max bars with an optional level line in a window. The Qt window should draw such a chart and redraw it whenever the program sets new data, so results can be seen graphically and not only as rows of text.

Right now WindowMirror::Make builds widgets only for the existing kinds (buttons, spins, lists, images, strings and so on), and Apply reacts only to their change bits. The runtime side is gaining a chart kind: a Control holds ChartData, and Window::SetChart stores it and notifies with kChangeChart. The Qt mirror, though, does nothing for that kind, so a chart control would get no useful widget and its data would never reach the screen.

I mean to keep the Qt Charts code in its own chart_view unit. The mirror will call MakeChartView when it creates the widget and ShowChart from Apply, but only when the kChangeChart bit is set. The alternative is building the QChartView inline in the switch, which would bloat this file. Each call to ShowChart has to replace all earlier series, because data set a second time without a level should leave only the bars. Low equal to high needs a thin visible span. The test should pin down the stacked bar sets (below plus span equals high), the level line's name and y values, and the way the series are replaced on a second SetChart.